The wire joint count and perceptor names sit in a server-only header. Other code, such as the physics layer and the record code, needs the same joint order. Joint count and names should have one home with the robot description, so that the server, physics and record code all use one source.

Today the perception header pulls `kWireJointCount` from the server's jointnames header. It uses that count to size `RobotPerception::joints`. The perception writer loops over the same count and reads `kPerceptorNames[i]` for each HJ group. The effector parser, the server, the record tests and the fuzz checks size and loop with the same constant. The joint order, though, really belongs to the robot model that physics builds. The layout's limits and qpos indices are per joint in that same order. Keeping a second, server-side copy lets the two drift apart. It also makes the record code reach into the server.

So I switch this header to include sim/physics/robotdesc.h and size `joints` with `sim::kJointCount`. The writer should take each perceptor name from `sim::kJointNames[i].perceptor`. Every other user of `kWireJointCount` needs the same rename: the effector arrays, the server loops and the test loops. The old header can then probably go. This is only a rename, so the field stays in wire order and in degrees. The existing record round-trip and perception tests should still pass with only the same rename. They pin down that the HJ order and the count match.